An exchange can run on forever today. As long as a server keeps trickling a little data, the silence timeout never fires. I want an exchange to be cut off once it has gone on too long in total. What arrived before the cut-off should stay with the user, and the session should be told the exchange overran rather than simply went quiet.

Today QueryEngine has a connect timer and a silence timer. The silence timer only catches a gap with no data, so a server that keeps sending small pieces holds the exchange open without limit. The RDAP side now wants one deadline for a whole look-up, so it needs an overall bound that starts with the exchange. I'll add another single-shot QTimer next to m_silenceTimer rather than stretching the silence interval. The two measure different things, and only the total one should mark the result. runExchange starts it only when exchange.totalTimeoutMs is above zero, so 0 means no deadline. stopExchange stops it along with the others, so it can't fire into a later exchange.

When it fires, the handler tells the view the reply has ended so the text received so far stays. It then ends the exchange as TimedOut with WSAETIMEDOUT. I'll give endExchange an overran flag that defaults to false and store it in ExchangeResult, so every existing caller stays unchanged. ExchangeResult needs the new field, and its users probably need a look. A test should check three things. A trickling server gets cut off with overran set and keeps the partial reply. A quiet server still gets a plain timeout. A deadline of zero never fires.